The PNG format file still borrows its fallback length rule and its registration from the shared length-rules and original-formats headers. GIF, JPEG, MP3, MPEG and PDF are getting the same treatment at the same time. We want each format file to own its identify, measure and trailer logic, plus its own `Format` entry. Nothing should change in how PNGs are found or sized.

Right now `MeasurePng` walks the chunks with `WalkChunks` and passes the result to `EndUnlessStructureInside`. When the walk fails it falls back to `length::Png`, which lives in the shared length rules. The PNG row is probably still declared through the original-formats header. I want that fallback inside this file. It searches from the first sector for the "IEND" chunk trailer with its CRC bytes, within a 128 MiB cap, using `FirstSectorThenFooter`. I'll put it in a local helper next to `WalkChunks` in the anonymous namespace. `IdentifyPng` and `MeasurePng` move into that namespace as well, so that only the exported `kPng` is visible. The fields I'll give it are name "png", type 30, category "photo", lead byte 0x89, and the flag set to true.

The trailer bytes and the cap need to match the old shared rule exactly. That still needs a check, because the other formats copy their own caps and footers the same way. Once every format has moved, the old `length::Png` and the original row for PNG have to go, or the type would be registered twice. Tests should cover three cases. A well-formed PNG should still end where its chunk walk ends. A PNG with broken chunks should end just past the IEND trailer. Identification should still return 30 for the eight-byte magic.